Some streams change sample rate partway through, such as chained Ogg files or internet radio that switches encoding. Today a stream keeps a single rate, so everything after such a change plays at the wrong speed and pitch. A network stream also starts out assuming 44100 Hz until its first frame arrives. Each part of a stream should play at its own rate, and the switch should happen at the exact frame where the new rate starts being heard, not when the decoder reaches it. If the caller has set a frequency explicitly, that choice should still take precedence.

Right now a `Stream` has `frequency` defaulting to 44100, plus a `rateFromDecoder` flag that lets a network stream take its rate from its first frame. After that first frame, one rate covers the whole stream. The mixer computes `step` from `s.frequency` once per block. If I updated `frequency` whenever the decoder reported a new rate, playback would switch too early. The ring holds decoded frames ahead of `playPos`, so the listener would hear the tail of the old section at the new rate.

The decoder's rate belongs to particular frames, so I record it that way. When frames are stored, I compare the decoder's rate with the last stored rate. If it differs, I note the change at `decodedEnd`. The mixer takes on each change only when `playPos` reaches that frame, and it gets back the next change point. `MixStream` then runs one pass per stretch at a single rate and stops both the straight copy and the interpolation loop at that boundary. A caller-chosen frequency sets a flag that keeps the decoder's rate from overwriting it. `frequency` starts at 0, and the mixer stays silent until the rate is known, instead of guessing 44100.

This bookkeeping happens under the mixer's lock, which the render callback also takes, so it must not allocate there. I reserve a fixed capacity of 16 changes up front and expose a "full" check. The decoding side probably has to stop storing frames while the list is full and wait until playback drains it, and that still needs wiring and a look. After a seek, the buffered frames are gone. I clear the pending changes and reset the stored rate so the next stored frames record their rate again. The peaking EQ is configured for a sample rate, so each effect also needs to remember the rate it was set up for and be rebuilt when the heard rate differs.

Tests should check the following:
- A stream whose rate changes midway switches exactly at the boundary frame, not when that frame is decoded.
- An explicit frequency survives later rate changes.
- Nothing is heard before the first frame.
- A seek discards pending changes.
- The decoder holds back once the limit of pending changes is reached.